The workbench cannot be told which encoding a DXF drawing's texts are in. Only the individual programs accept --dxf-encoding. A drawing opened by the workbench, whose file misstates or omits its code page, comes out garbled, for example kana read as the wrong characters. The workbench should accept --dxf-encoding too, reject unknown names as a usage error, and read DXF drawings in the encoding asked.

Today this program runner owns a dxfEncoding field in its own Options and registers --dxf-encoding itself, with an inline CLI::Validator built on knownDxfEncoding. A second main duplicates that same validator lambda. The workbench runner shares FileOptions and addFileOptions with this runner but has no such option. I could copy the option a third time. It is better to move the field into FileOptions and register the option in addFileOptions, so every runner gets it. The check becomes a shared dxfEncodingValidator, and the standalone main reuses it. This runner then drops its own field and registration, or CLI11 would see the option registered twice. Any use of o.dxfEncoding here still needs a look to be sure it now resolves to the inherited field.

On the workbench side, the runner passes the value into a new Workbench::setDxfEncoding. Workbench::open forwards it through DxfReadOptions to readDrawingFile. An empty value keeps the current behaviour of trusting or guessing from the file. A test should open a kana fixture three times. By default it should read as CP932 with that notice. With UTF-8 it should give the other text. With an unknown name it should exit with a usage error and name the encoding.